The container reader for Bruker bcf files reports every failure as a hand-built English sentence. Callers and tests can tell failures apart only by matching text. The wording cannot be changed or translated in one place, and a decompression failure inside a block is merged into its parent sentence. Each failure here should instead say what kind of failure it is and carry its details (file names, sizes, chunk and block numbers, limits) as separate values. An inner cause should stay attached as a cause. This should match how the other readers are being moved over.

Today every early return in `Container::open`, `readChained`, `Container::file`, `File::read`, `BlockStream::open`, `BlockStream::block` and `readAll` that does not pass on another `Error` builds an `Error` from a string literal or a concatenated string. The numbers are spliced in with `std::to_string` and the names with `quotedName`. The text is the only thing that identifies the failure. A test that wants to know the chunk size was rejected has to match "a container chunk size of". Anything that wants to present the message differently has to parse it back apart.

The other readers are moving to `Error::make(ErrorKind::..., {params})`: the ripple and raw opener, the spx reader, the packed-count walker and the cube allocation. So I'll follow the same shape here. Each distinct failure gets its own kind, prefixed `Sfs`. The values that used to be spliced into the sentence go in as string parameters in the order they appeared. Short file, missing AAMVHFSS signature and a header cut short become three separate kinds. The header case keeps the byte count as its parameter. The chunk-size check passes the size plus `MinChunkSize` and `MaxChunkSize`, so the limits still reach the reader of the message. Identical conditions share a kind. The two "cut short in its compressed block i of n" paths in `BlockStream::open` both become `SfsBlockCut` with the same three parameters.

The awkward spot is `readChained`. It currently takes a `const char *what` and builds "the container's <what> points to chunk …". `file()` feeds it a composed "chunk list of 'name'" string. With kinds, a free phrase can't be spliced in, and the two callers really are two different failures. I'll change the parameter to `const std::string &listOf`. An empty value means the file table and yields `SfsTablePast` with the chunk number. A non-empty value is the quoted entry name and yields `SfsListChainPast` with the name and chunk. The file-table caller drops its argument. `file()` passes `quotedName(entry.name)` directly, so the temporary `what` string goes away. I could have added a second kind parameter instead, but the name is already what distinguishes the cases, so deriving the kind from it is simpler. The header declaration of `readChained` has to change to match, and it probably has a default so the table call can omit the argument. That still needs a look.

`BlockStream::block` is the one place that wraps another error. It appends the inflater's `reason` to "'name's compressed block i ". I'll use `Error::wrap(ErrorKind::SfsBlockError, {name, index}, *error)` so the inflater's error survives as the cause and isn't flattened into text. This mirrors how the ripple opener wraps `openFileBytes` failures. Errors that come straight from `bytes->read` or `f.read` are already `Error` values and keep being returned unchanged.

Names keep their quotes, because `quotedName` is still applied before they become parameters. Whoever renders `SfsNoParent` or `SfsIsDirectory` must not add its own quotes. In `BlockStream::open`, `name` is a local that I believe is already quoted, which needs a check. The message table for every new `Sfs` kind has to exist with the right parameter count and order, and I still need to confirm it. Where wording can be kept, it should read as before.

Tests should feed truncated or corrupt containers and check the kind and parameters rather than text. Cover under eight bytes, a wrong signature, a header shorter than `HeaderBytes`, a chunk size outside the limits, zero entries, a table chain past the end versus a file's chunk list past the end, a parent loop, a read past a file's size, a zero or oversized block size, and a corrupt block. The last should produce `SfsBlockError` with the inflater's error still attached as its cause.